A subscriber to the published stream only learns that the recording ended once the file writer has drained its queue. When the output file takes its data slowly, the stream stays silent for up to --buffer seconds after the recording is over. Subscribers can then mistake this for a publisher that has vanished. The stream should end as soon as the recording does, whatever state the file is in.

Today the publisher has only `Finish`. It sets the end text, wakes the thread, joins it and closes the socket. The caller reaches it only after `recorder.Record` returns, and `Record` first waits in `FinishWriting` for the file to take its queue. The end message is therefore held back by the slowest sink. I want to split off a non-blocking `End` that queues what remains plus the final message. It uses the same `finishing_` guard, so the first end text is the one that stands and later pushes are lost. `Finish` becomes `End` followed by joining the thread and tearing down the socket. I keep `Finish` rather than joining early, because socket teardown waits out the linger.

The end text has to be built inside the recorder before `FinishWriting` runs, so the caller's `EndText` moves out as a shared `StreamEnd`. It takes `stopped` explicitly instead of reading the global stop counter. When the writer itself failed, the end should wait for its error, so the recorder skips the early end in that case and the later `Finish` supplies the text. A test should cover two cases: a fifo that no one reads still lets a subscriber see "complete" at once, and a writer that falls behind shows up on the stream as "failed: the file writer fell 1 s behind".